When several people are in front of the camera, posture judging only ever sees the largest face, and tracking follows the largest face too. So someone leaning in behind the user can take over the judgement. The app should pick out the user's face among all the faces found. The search should keep following that face from frame to frame, and the other faces should not be thrown away.

Today the TrackingFaceDetector starts each search around lastFace_, which it sets itself to the largest face it found last. When the refining second look finds something, it returns only the faces from that look. This drops the other faces the first search found. The Detector likewise hands back only the first feature. Nothing lets the caller say which face it actually judged. So even once FramePostureClassifier chooses the face nearest the calibrated placement, the tracker would keep drifting back to the largest one.

I will add a follow(const Rect&) hook to FaceDetector, with an empty default for back ends that don't track. I will override it here to set lastFace_, so the next search centres on the chosen face. Detector gets detectFaces and a follow pass-through. In refined, the faces from the second look are merged with first-search faces whose centre lies outside every re-placed face, then stable-sorted by area, largest first. Tests should pin down three things: follow moves the next search square, a second face survives refinement, and the order stays largest first.